The HTML sheet's toolbar icon is drawn as "<>" text in a 9-pixel bold copy of the application font. Opening a font size just for this one small picture adds start-up cost, and the font list sheet's icon has the same cost. The icon should still read as a blue pair of tag brackets, but it should not open a face at a new size.

Today TfrmHTML::PageIcon fills a transparent 16×16 pixmap. It takes QApplication::font(), sets it to 9 pixels and bold, and draws "<>" centred in dark blue. That asks Qt for the application face at one more size just to paint a toolbar picture. The font list sheet's icon asks for two more sizes, and I am converting it to strokes alongside this. Its new comment says those sizes cost more at start-up than the rest of the sheet icons together. The simplest fix is to stop using text and draw the two brackets as antialiased polylines. Each is three points: an outer tip at x=2 or x=14, y=8, and arms at x=6.5 or 9.5 running from y=4 to y=12. I keep the same blue, QColor(0, 0, 160), and use a 2-pixel pen with flat caps and miter joins so the points stay sharp.

I could have kept drawText and reused the default font without resizing it, but at 16 pixels "<>" would be cramped or clipped, and its look would depend on the user's font. Strokes look the same on every system. The file now needs the QPen and QPolygonF includes. A test should check that the icon is not null and is 16×16, that a pixel on a bracket arm is blue, and that the centre column between the brackets stays transparent.